In the [ExtraUnits] section of the ini file, a line with no "=" is dropped silently. If someone types "psi 0.145" instead of "psi=0.145", the unit just disappears, and nothing tells them their entry was ignored.

Such a line should be kept instead:
- It should show up in the list of extra unit lines.
- It should become a unit whose name is the whole line, with the default factor of 1.
- It should raise the usual "Параметр … не является числом!" error, so the user learns the value is missing.

Blank lines and ";" comments must still be ignored quietly.

Right now `IniFile::sectionLines` walks the lines of a section and calls `keyEnd` on each one. If there is no "=", it just continues. When there is one, it trims the key and skips the line if the key is empty or starts with ';'. Otherwise it rebuilds "key=value", with the value trimmed and unquoted. So a line like "psi 0.145" never reaches the settings code. That is why the extra-units parsing never gets a chance to complain about it.

The clean fix is in `sectionLines` itself. I will first filter out lines whose text is empty or starts with ';'. Any remaining line without "=" is passed through verbatim. Lines with "=" keep the normalized "key=value" form.

This moves the comment check from the trimmed key to the raw line text. I will probably look at whether a comment with leading whitespace needs trimming too. I also need to check whether any other caller of `sectionLines` assumes every entry contains "=". An entry with an empty key, such as "=5", is no longer skipped either, and I should check how the settings code handles it.

I would rather not teach the settings code to re-read the raw file. Its existing handling already does the right thing with a line that has no separator: the name becomes the whole line, the factor defaults to 1.0, and it probably reports "not a number".

The test should pin several things down:
- A comment line and a blank line inside [ExtraUnits] produce nothing.
- "psi 0.145" appears in `extraUnitLines` in file order, between "zero=0" and "a=b=2".
- `extraUnits` has five entries, and "psi 0.145" has factor 1.
- "a=b=2" still yields name "a=b" with factor 2.
- A third message, "Параметр psi 0.145 не является числом!\r\nИзменить параметр можно в ini-файле.", follows the kgf and zero messages, with the same caption and error icon as the others.